Errors from file reads and rewrites in the machine registry are reported in several different ways. One path uses an empty QString to mean success. Another returns a Rewritten struct with an error field. A snapshot read returns a shared pointer whose error and missing flags the caller has to remember to check. Because of this, a caller can read keys from a snapshot that failed to load, or treat an empty message as success by accident. The machine registry code should report success or failure through one consistent result, the same way the record-file and text-file layers now do.

Right now `validate` returns a QString: the text of the first failed check, or an empty string when the panel may be stored. `registerMachine` tests `isEmpty()` on it. `rewriteList` calls `RecordFile::replaceByName` and reads two fields from the `Rewritten` it gets back, `error` and `names`. `read` hands back a `shared_ptr<const Snapshot>` that always exists, even when the file failed to load. The pointer carries `missing` and `error` fields, and `fillList` and `recordsNamed` test those by hand. `ensureExists` receives an optional error from `TextFile::createIfMissing`.

The record-file layer now returns `Result<Snapshot>` from `read` and `Result<QStringList>` from `replaceByName`. `createIfMissing` presumably returns `Result<>` as well. Every call site here has to move with them, so this is the moment to make the file consistent rather than patch each call site. I'll turn `validate` into a `Result<>` that returns `Failure{...}` with the same messages in the same order, and `{}` on success. That keeps the empty-string sentinel from sneaking back in. The messages themselves stay untouched, including the `Messages::notSet` texts and the check on the panel's "0" ratio.

The behavioural cases need care. In `fillList`, the old code skipped the message when the file was missing, because a missing one is made at start-up, and then still filled the list from the snapshot's keys. With a `Result` there is no snapshot on failure, so I only assign `items` when `registry` holds a value. The list is still cleared first, so a failed read leaves it empty. The message stays suppressed when `registry.missing()` is true. In `recordsNamed`, the old code messaged the error and then went on to call `indexesOf` on an error snapshot. Now any failure, missing included, posts the error and returns an empty list before the snapshot is dereferenced. That is no change for a missing file: it produces a message there, as it did before. The old check only looked at `error.isEmpty()`, so this probably matches what a missing file used to report anyway, but it is worth a look.

`rewriteList` becomes a direct check of `names`. On failure it shows `names.error()` and returns false. On success it fills the list from `*names`. The surrounding behaviour doesn't change: the list is only cleared after a successful rewrite. `ensureExists` uses an if-with-initializer on `made` and reports `made.error()`.

The module registry file follows the same pattern for its own `read`, `fillSelector`, `LoadSelectedModule` and `storeTypedModule`. The tests around TextFile move to `Result` too. I should also check for any other caller of the machine `read` or of `Snapshot::missing` and `error`, since those fields are going away.

Tests should pin down the following. Each `validate` failure yields its exact message, and a valid panel yields success. `fillList` on a missing file gives an empty list and no message. On an unreadable path, for example a folder named like the data file, `fillList` gives a message and an empty list. `recordsNamed` returns no records and reports the error when the read fails. A refused rewrite in `rewriteList` leaves the list as it was and returns false.